Big-endian 16-bit samples and spectrum levels are packed and unpacked by hand throughout the project, and the renderer tests do the same with their own shifts and casts. The only shared helpers sit in the plug-in interface header, and their 16-bit load always returns a signed value, which is wrong for levels. I want one shared, byte-order-correct way to read and write these fields, with distinct signed and unsigned 16-bit loads, used by the renderer tests as well. That way fixtures and the reference renderer encode bytes exactly as the rest of the project does.

This test file builds random frame inputs and checks the renderer against a plain reference. FrameInput::setSample casts the int16 to uint16 and writes the high byte, then the low one. setLevel does the same with a uint16. In Reference, the scope loop rebuilds each sample with shifts and an int16 cast, and the spectrum loop sums two hand-decoded levels before dividing by 1024. The renderer itself is losing its private readSample and readLevel in favour of a shared byte-order header. I want the tests to go through that same header, so there is one definition of "big-endian 16-bit" to trust.

The two reads differ only in sign. The oscilloscope needs a signed value, because floor(a / 512.0) must go negative for negative samples. The spectrum needs an unsigned value: two levels near 0xFFFF have to add up to a large uint32, not sign-extend. The old ov_load_be16 in the plug-in header returned int16, so a single function would not do. The reference therefore uses ov_load_be16_signed for samples and ov_load_be16 for levels. Stores go through ov_store_be16, and setSample passes the value cast to uint16. I include "platform/byteorder.h" directly instead of relying on the plug-in header.

One worry is that the fast renderer and the reference now share the decode step, so a mistake in the helper would not show up as a mismatch here. The separate byte-order test covers that risk. It checks loads and stores at odd addresses, a -2 round trip through the signed load, and that a 16-bit store keeps only the low bits and leaves the next byte alone. Here, the existing random-input equivalence checks just need to keep passing.